When a click action fails to start something, such as a Windows program with no runner configured, a missing document or a missing tool, the player only shows a message box. Nothing is recorded in the event log. Anyone reviewing a session afterwards cannot tell what failed or why. Each such failure should leave one structured diagnostic in the event log, giving its kind, the target, and a readable reason. Repeats of the same failure for the same target should not flood the log.

Today ProgramLauncher reports failures only through services_.messages.inform. This happens in throughRunner when the program file is absent or no runner is configured, in runProgram when the launch does not start, in openDocument when the file is missing or no application opens it, and in startPlayer. LauncherServices has no access to the event log, so none of these leave a trace in it. The EventLog already gains a diagnostic(kind, subject, detail) entry. It keeps one entry per (kind, subject) pair and caps the total at 1000, so repetition is handled there. The launcher only needs an optional log pointer.

I'll add a nullable EventLog* to LauncherServices, defaulted to null so existing aggregate initialisations still compile. ProjectSession passes its log. A small private diagnose helper checks the pointer before calling the log, so the launcher doesn't care whether logging is wired up. Each failure point sends a kind and detail. A missing file gets kDiagnosticMissingFile. A missing runner or no associated application gets kDiagnosticComponent. A start that fails although the file exists gets kDiagnosticRefused, and a start that fails because the file is absent counts as missing_file. The message boxes stay exactly as they are.

The test should point services.log at an EventLog backed by open_memstream. It launches a Windows .exe twice with no runner, then opens a missing document, then runs a missing tool with the fake launcher refusing. It should check that the three diagnostics appear in order with the expected kinds, subjects and the start of the runner detail. It should also check that exactly three "diagnostic" events appear, which shows the repeated .exe launch is logged once.